The Photos page is slow and rigid in everyday use. Reading and writing many photos ties up the window and gives no sign of progress, and the job cannot be stopped partway. Working out the camera's clock correction by hand is tedious when the user has a photo of the logger's screen. Photos can be added only through the file dialogs. What is wanted: writing shows its progress and can be stopped between two photos without damaging any file, and a second write does only the photos left over. The user can read the correction off a selected photo of the logger's clock, giving the time it shows and the logger's zone. Files and folders can be dropped onto the page.

Today the page reads and writes photos on the GUI thread. A click on "Add photos..." or "Write positions" returns only when all the work is done, and the tests rely on that, checking the status and the files right after `QTest::mouseClick`. `writeGeotags` loops over every plan in a single call, so nothing can break in between. A plan has no record of whether its position was already written, so a second write would write every placed photo again.

My first step is to split the per-photo write out into `writeGeotag`. It returns true for a photo that is not placed or has already been written, and it sets a new `written` flag when the write succeeds. `writeGeotags` becomes a loop over it, and a worker can call it once per photo, checking a stop request between two photos. Stopping inside a libexiv2 write could leave a file half-written, so the stop should only ever land between photos. The `written` flag also lets the result column say "written" rather than "placed", and lets a second press of "Write positions" touch only the photos that are left. When nothing is left to write, the button should disable itself. Photos that were never reached get "not written" with the reason "stopped before it was written". The status line reports both counts.

While the worker runs, a progress bar named `photoProgress` with a stop button `stopPhotoWork` is shown. The settings and actions are disabled so that the plan cannot change under the worker. I'm keeping the three boxes as members for exactly this reason. The page now holds a work object built over the metadata, in place of the bare reference.

For the clock correction I'll add a "From the logger's clock..." button. It is enabled only when the selected row is a photo with a capture time, since an untimed photo gives nothing to subtract. It opens a modal `loggerClockDialog` with a `loggerTime` editor, prefilled with the camera's own time, and a `loggerZone` spin box. Cancelling leaves `clockOffset` alone. Accepting sets it to the logger's UTC minus the camera's UTC. The sums probably belong in a small geotag helper, so the dialog stays free of arithmetic.

Dropping onto the page accepts only drags whose URLs are all local files, and refuses a remote URL outright. A dropped folder is expanded the same way the folder button expands it.

The tests have to change along with this, because every read and write is now asynchronous. I'll add a `clickAndWait` that waits until the progress bar hides, and a `GatedPhotos` wrapper that holds the worker before a given write by using semaphores. That lets the test see the progress value at 2 of 6 and the disabled controls. After pressing stop and releasing the gate, it should find exactly three photos written and the other three unchanged byte for byte, then see a second write handle only those three. The clock test answers the modal dialog from a queued timer, once by escaping and once by typing zone 2 and seconds 30. It expects an offset of 30 and the photo placed at 08:00:30 UTC. The drop test sends the drag-enter and drop events directly, with a folder and a single file, and expects three rows. The remote URL should be refused.